The file-writer test checks that every writer in the application keeps the previous file intact when the disk is full or the folder is read-only. Printing a report to a PDF file is not part of that list today, so a failed PDF print could truncate or corrupt an earlier print without any test noticing. Please cover printing to a PDF file under the same conditions as the other writers. A failed print should report its error text, and the earlier file should survive. Raise the expected writer count so that a dropped writer is caught.

The test builds a list of writers in EveryWriter. Each one pairs a description and a target file name with a lambda that writes the file for a given version and returns a TWritten carrying success and an error text. The helper runs them on a small disk, inside an unshared mount namespace, and in a read-only folder. It then checks that every line for the earlier file ends with ": written" and that the number of writers reported is at least 27. There is already a print entry that returns TWritten{printed, {}}, but there is no entry that sends a report through the printer into a PDF file at a chosen path. That output path is a real file the application produces, and it is exactly the kind of write that could clobber an older file.

To print to a file in a headless test, the report engine needs its printer pointed at the virtual printer. TVersionedReport's constructor currently calls rpEngineStart, registers report objects and sets the ErrorBox and TextWidth hooks. I will add rpInstallEngineUi and then rpPrinter().SetPrinterIndex(rpPrinter().VirtualPrinterIndex), so that prints land in PDF files. This means pulling in rpPrinter.h and ui/rpEngineUi.h. Installing the engine UI first is probably required because the printer machinery depends on it. That ordering is an inference I still need to confirm against the engine start-up code. Selecting the virtual printer in the shared fixture, rather than inside the new lambda, keeps every writer running against the same printer state.

The new writer takes the versioned report, sets PrintFileName to the target path, clears reports.messages, and calls PrintPages(QString(), 1, true, 0). It returns TWritten with the print result and the collected messages joined by '|'. The fixture already routes rpGlobals().ErrorBox into messages, so any complaint the engine raises about a failed write ends up in the error text. The test output can then show why a print failed instead of just "false". Clearing messages first matters because the fixture is shared and earlier writers may have left text behind. I will leave off the trailing bool most other entries carry and rely on the struct's default for it. Before relying on that, I need to check what that default means.

I considered adjusting the existing print entry instead. Its error text is hard-wired to empty, and it is not clear that it writes to the supplied path at all. A separate entry keeps that case as it is and adds a distinct file, tlac.pdf, that the full-disk and read-only checks can verify.

Edge cases come down to behaviour at failure time. On a full disk the PDF writer may create the file and fail partway through. In a read-only folder it should fail when it opens the file. Either way the earlier tlac.pdf must stay byte-identical, which the Listing hashes compare. A print that reports success while writing nothing would also be caught, because the written file would be missing or differ.

The count assertion rises from 27 to 29 so that silently losing a writer fails the test. The new entry accounts for one of those. I should confirm the other increment comes from a writer added elsewhere in this same effort. The remaining edits are only reflowed long lines, with no change in behaviour.